The workbench window interface carries entry points nobody uses: the Colpi the listed windows were built with, the head-number list, and a standalone "verify forecasts" call. The concrete window and a precursor page also expose unused control getters. This dead surface makes the interface harder to read and implement. It should be trimmed to what callers actually need, with behaviour unchanged.

The abstract workbench interface declares listedPlayCount, headNumberList and verifyForecasts as pure virtuals. The concrete window implements them as one-line forwards: to m_cases.playCount, to m_headNumber, and to onVerifyForecasts. It also offers referencePanel, playWheelStrip and positionLabels getters for "pages and tests". The precursor page offers sizeList. I plan to drop all of these rather than keep them as optional non-pure defaults, because nothing depends on them and defaults would only hide dead code. addCandidate still verifies internally, so verification itself is not lost. The members m_panel, m_strip, m_positionLabels, m_size and m_headNumber stay, since the window still uses them internally. I also update the caseGrid comment so it no longer mentions the head-number list.

Before removing anything, I need to grep the whole project, tests and any mock implementations of the interface for these names. A mock would fail on an override with nothing to override, and any stray caller would stop compiling. No new test is needed. The existing tests should still build and pass, which shows that no behaviour depended on the removed accessors.